When saving one player fails partway, the tournament file can be left with a half-written codes area or record, even though the record is cut away if it extended the file. The file should end up as it was before the failed save. Separately, the registration code's save_player wants the failure reported under its own module rather than under the master's generic save-player report.

Today SavePlayerWithHeader runs the codes area, the record and then the header inside WriteInPlace. On any failure its only repair is SetSize(SizeAtOpening()). That removes a record appended past the end. It does nothing for bytes overwritten in place, such as a rewritten codes area, an existing record slot or a partly written header. So after a failed in-place update, the file can disagree with memory once the caller undoes its change. I want to keep copies of the bytes before writing. That means the fixed area from offset 0 up to TourFile::PlayersOffset, and the record at PlayerOffset(slot, rounds) for PlayerRecordSize(rounds). On failure I put them back, then truncate. Putting back is best effort. I clamp to what the file reaches, and an appended slot keeps nothing. The original exception is still the one rethrown.

For reporting, I split the work into WritePlayerWithHeader, which throws. SavePlayerWithHeader becomes a Reported wrapper around it. save_player then calls the throwing form itself. It sends ETour to HandleException under ModuleRegMaster with FunctionSavePlayerRecord, and reports anything else as not enough memory. Tests should inject a failure during SaveHeader or WriteRecord on an existing slot and check the file bytes match the original. They should also check an appended-slot failure restores the size.